When the main window or any dialog receives WM_INITDIALOG, the program takes the message's parameter as a pointer to its own dialog object and uses it. Any other program can send or post that message with a number of its choosing, and the program then follows that number as a pointer and may crash. The program should only accept the parameter when it names one of its own dialog objects that still exists, from its own thread. It should never rebind a window that already belongs to an object. Foreign WM_INITDIALOG messages should be ignored, and the window list should keep working.

Today DialogProc handles WM_INITDIALOG by reinterpret_casting lParam straight to a QF_WINBASE* and going ahead whenever it is not null. Nothing checks where the message came from or whether the number matches an object at all. A posted or cross-process WM_INITDIALOG with arbitrary item data therefore makes the program dereference a foreign value. It may also rebind an already running dialog to garbage.

BoundDialogs cannot answer the question, because a new dialog's window is not in that table yet when WM_INITDIALOG arrives. So I want a separate record of every QF_WINBASE that exists, from construction to destruction. A static vector behind a std::mutex will do. The constructor calls a new Enlist(this), and Unbind removes the object from the list after forgetting its binding. Unbind is probably reached from the destructor, but I still need to confirm that every destruction path goes through it. Otherwise a stale address could stay in the list. The lock is there because objects may be built on other threads, while the table itself is only ever asked from the window's thread. A linear search is fine, since only a handful of dialogs exist at once.

ObjectToBind brings the checks together. The message must come from this thread, which the FromThisThread check decides. lParam must be in the live list, so zero or any foreign number gives nullptr and DialogProc returns 0 as it already does for null. If the window is already bound, the parameter must be that same object. A second WM_INITDIALOG naming some other live object must not steal the window.

The test for hostile input should send WM_INITDIALOG to the main window with the junk item data, and also post it. A WM_NULL sent afterwards makes sure the posted message has been handled before the checks run. Then the program must still be running, and the access-violation counter must stay at zero. The test's name and comment should widen from owner-draw structures to pointers in general.